Mark positions, named positions and the mark-list edit adjustments take and return plain ints. That makes it easy to pass a row, a length or some other count where a character offset belongs. Offsets into the text should be a distinct typed value throughout the mark and tracker API, so that such mix-ups fail to compile. The code-memo view test has to keep compiling and passing afterwards.

Right now TMark::Start and TMark::End are bare integers. TMarkList::Add, Find, AdjustInsert and AdjustDelete take an int offset, and so does the named-position setter. So the view test can write t.Marks().Add(14, 4, 7) and t.Named.Set("n", 15), and it stringifies m.Start directly. The TOffset type already exists and is used for bookmark lookups, so I'm moving the mark machinery onto it instead of adding another wrapper. Lengths and values stay plain ints. Add(TOffset(14), 4, 7) keeps 4 as a length and 7 as the mark value, and Breakpoints.Add(12) keeps its row number.

In this test, the OnMarkChange handler now has to call Value() on Start and End before passing them to std::to_string, because TOffset probably doesn't convert implicitly. The Add and Named.Set calls need explicit TOffset construction. Other callers also need a look: the mark-list tests, the undo/store tests and the edit-pipeline test. Those tests should pin down that the boundary adjustments give the same ranges, and that marks and bookmarks still follow edits.